In the screen designer, several popup menu commands do nothing when chosen. "Zarovnání", "Rozměry" and "Parametry obrazovky" fall through the menu handler without effect, even though the aligning, centring and sizing operations already exist. The object menu's "Zarovnání" should centre a single object on the LCD, not act as the selection-wide alignment. Each command should open its dialog, apply what the user confirms and leave everything untouched on cancel. "Parametry obrazovky" should edit the screen's number, identifier, name and background bitmap, or only the help bitmap in help mode. It should then show the new bitmap and save the screen record.

Today `ScreenDesigner::MenuChosen` handles properties, locking, clearing the bitmap and similar commands, and everything else ends in `default: break`. So `Align`, `Sizes` and `ScreenParameters` are silently dropped. `Align`, `CentreOnLcd` and `Size` are already public on the designer, and `AlignmentAndSizes` tests them directly. What is missing is the dialog step between the menu and those calls. The object popup also reuses `MenuCommand::Align` for what is really the single-object centring.

The designer should not run UI itself, so I'll add `RunRecordDialog(type, bytes)` to the host interface. The designer builds a zeroed byte record of the right size, asks the host to run the record type's dialog, and reads the fields only if the user confirmed. The record names and sizes go in objectdialogs.h next to the other dialog-record helpers. `TAlignmentDlgRec` and `TSingleAlignDlgRec` are 2 bytes each and `TAlignSizeDlgRec` is 10. For sizes, the two mode bytes are followed by two 32-bit values at offsets 2 and 6, read through `RecordView`. I'm splitting the menu command into `Align` and `AlignOne` so the object menu item gets its own behaviour. I'm also replacing `default` with explicit cases, including `None`, so the compiler flags any command left unhandled.

Screen parameters need more care. The dialog edits a prefix of the screen record, not the whole record. In normal mode that prefix runs from `kScrNum` through `kBmpNum` inclusive; in help mode it is the single byte at `kHlpBmpNum`. I'll copy that slice out, run `kScreenParametersRecord` or `kScreenHelpRecord`, and on confirm copy it back inside `Change(ChangeKind::Screen, …)` so it can be undone. Then I update the scene's background or help bitmap and call `host_.StoreScreenRecord()`. The screen is looked up again inside the change lambda and checked for null, and the function returns early if there is no screen at all. A cancelled dialog must change nothing and must not store.

Edge cases: a cancelled or mismatched-size dialog returns false, so nothing is applied. For centring, the flags count as set only when equal to 1. Bytes after the edited prefix, such as the help bitmap when editing normal parameters, must survive the copy-back.

The test host records each dialog shown, with the initial bytes, and answers only types given a canned reply. The test should check several things. Align with {1, 0} lines up the left edges, and the dialog starts from zeros. A cancelled Sizes leaves bounds alone, while a confirmed width of 25 gives x2 − x1 = 25. AlignOne centres on the 240-wide LCD, and the object menu's second item is `AlignOne`. Screen parameters receive the first 83 bytes, apply the new number and name, keep the help bitmap set beforehand, and store once.